The PNG encoder's byte-for-byte test against lodepng has to keep up with three things. The encoder is moving out of tib into its own codec library and namespace. Callers can now let it use a second thread. And Diagram now takes a parsed placement instead of a FEN string.

The test should keep proving that our output matches the codec's byte for byte, including when two threads are allowed. It should also cover a few more picture shapes that reach colour-type, key and palette decisions that are easy to get wrong. Without this, a divergence from lodepng could slip through unnoticed.

Right now the test file includes "tib/png_encode.h" and calls tib::encodePng. It checks that the output equals what lodepng::encode produces for a table of synthetic pictures, for rendered diagrams at several edges, for a short input and for empty sizes. The encoder now lives under codec/png_encode.h in namespace tib::codec, so none of this compiles any more. Diagram is also no longer built from a raw FEN string. The rendered-diagram test has to wrap its FEN in readPlacement, the same way the benchmark and fuzz harness now do.

For the namespace, I'll add a using-directive for codec inside namespace tib, with the NOLINT comment the other sources use. I need it so unqualified names from the encoder's header, such as EncodeThreads, resolve. At the call sites I'll write tib::codec::encodePng explicitly, so it is plain which encoder runs next to lodepng::encode.

The bigger gap is threading. The encoder can now take EncodeThreads, and a second thread must not change a single byte. The cheapest strong check goes inside the parameterized BytesEqualTheCodecs test. After comparing the single-threaded output with lodepng's, I encode again into a fresh buffer with EncodeThreads{2}. That buffer also starts with the {1, 2} prefix, so the append behaviour is checked on the threaded path as well. Then I require it to equal the same expected bytes. Every picture in the table, including the tiny and degenerate ones, then exercises the threaded path. The alternative is a separate threaded test over a few images, but that would test less.

I also want pictures that sit on decision boundaries the table may miss:

- **Grey but one pixel off in blue only.** A 300 x 20 grey image has a single pixel, at (150, 10), whose blue channel is one above red and green. An encoder that checks greyness on fewer than all three channels would wrongly pick a grey colour type.
- **Key colour opaque in the last pixel.** Every ninth column is the fully transparent colour (3, 4, 5). The final pixel, (299, 19), is that same colour but opaque, so a colour key would be invalid. The conflict only appears at the very end of the scan, which tests whether the encoder checks every pixel.
- **Two-colour 2 x 2 checkerboard.** This is a tiny palette image where the bit depth and row padding matter.
- **Transparent black first.** The first two rows are zero, and the rest is noise with a varying alpha. This probes how palette order or the key is seeded from the first pixel when that pixel is transparent black.

The other tests only need the renamed call. ShortInputIsTheCodecsError still expects the same error code as the codec and an empty output. EmptyPicturesEqualTheCodecs still compares codes and bytes.

Elsewhere, the fuzz harness and the benchmarks need the same header and namespace switch and the same readPlacement wrapping. Anything else that includes tib/png_encode.h probably needs a look too, as does the build target the test links against.